The dotenvx wrapper picks a folder for its private copies of secrets with a looser test than the single-instance socket. It takes $XDG_RUNTIME_DIR if that is simply a directory, and otherwise falls back to the shared temporary folder. Both places should follow the same strict rule for what counts as this user's private runtime folder. The copies should also never fall back to the shared temporary folder.

Right now this file has its own privateRuntimeFolder() in the anonymous namespace. It accepts $XDG_RUNTIME_DIR only if the path is absolute and lstat shows a real directory, not a link, owned by geteuid() and with no group or other permission bits. Otherwise it returns an empty string and defaultSocketPath() falls back to FileIO::privateStateFolder("run"). The dotenvx code makes the same decision more loosely: it accepts any path for which QFileInfo::isDir() is true and falls back to QDir::tempPath(). I want one definition used by both, so I'm moving the check into a shared util/RuntimeFolder header as RuntimeFolder::privateFolder(). This file then calls that function and no longer needs sys/stat.h. The rule and the fallback stay exactly as they are here. I'm not keeping two copies of the check, because they have already drifted apart once.

The dotenvx side also needs a fallback that is not the temporary folder. Its stale-folder cleanup should still scan the temporary folder, because earlier versions left copies there. The tests should unset XDG_RUNTIME_DIR and check that encrypt, decrypt and ciphertextFor still work with both dotenvx versions. They should also check that the private state folder is left empty and that the temporary folder holds no kelvane-dotenvx- entries afterwards.